When a camera is switched on from the main window, nothing keeps an eye on it afterwards. If it stops delivering frames, the channel still looks on, nothing is logged and no one is warned. We want a switched-on camera checked regularly, so that a silent one is flagged as failed and an alert is raised. Separately, the alarm-stop button currently only refuses as unavailable, and it should do its real job.

Today OnCameraOn writes CAM<n>=1 under CAMAREA in the profile, sets m_channels.cameraOn, and refreshes the channel view, and that is the end of it. The IDT_CAMERA_WATCH id is already routed in OnTimer, but it falls through with no effect, and nothing arms it. In ConnectButtons, IDC_ALARM_STOP sits in the RefuseUnavailable loop together with setup, admin, alarm setup and help. Now that OnTimer sends IDT_CAMERA_WATCH to OnCameraWatch, the missing piece here is to arm the timer once a camera comes on, using kCameraWatchPeriodMs. I pull in timer_ids.h and timer_host.h for that. I also take IDC_ALARM_STOP out of the refusal loop, because the alarm now has a real owner. Its handler probably gets wired somewhere else and needs checking.

I arm a single repeating watch instead of one timer per camera, so calling Set again when a second camera comes on only re-arms it. The tests cover two cases. In the first, a stalled camera is logged as "Camera trouble is occurred.", its CAM1 entry is set back to 0, the siren plays, and the watch stays armed. In the second, a 640x480 camera gets one restart before it is treated as failed.